When a bar's length is rejected, the result carries only an error number (5, 7 to 13). Callers cannot tell which card field caused it, such as the type, a hook style, N1, the angle or F. The length result should name the field at fault so that reports can point the user to it.

BarLength currently holds the error code, BARL rounded to 5 mm, and the stored pair BARFT/BARIN. A rejected bar gives a bare number. The developed-length code below it is getting a ShapeField on DevelopedLength: type for errors 7 and 8, hook_a or hook_g from the hook check, angle for 11, N1 for 12, F for 10. BarLength is what its callers actually receive, so that information has to reach them through it too. I am adding a ShapeField field that defaults to ShapeField::none, so accepted bars and existing aggregate initialisations keep working.

I prefer carrying the field over having each caller map error numbers back to fields. The mapping is not one-to-one: error 9 could mean either hook end, and only the check itself knows which one failed. The code that builds BarLength still needs a look. Wherever it passes on a DevelopedLength error it should copy field across, and its own errors, such as size (5), should set a suitable field. Tests should pin down the following: hook_a reported first when both styles are bad, angle versus N1 for types 42 and 44, F for a closure gap, and none on success.